Kelnora's start-up does work that a session may never need. Each script page's insert menu builds its full "Insert Operation" submenu from every registered function section when the page is created, even if the user never opens that page's context menu. Start-up should stay quick and avoid that cost. The menu must look the same when it does open: the core section first, then a separator, then the other sections in sorted order.

Right now the WspFunctionInsertMenu constructor creates both QMenus. It reads MokTypeRegistry::Sections(), sorts them case-sensitively, moves "CoreOrvane" to the front and fills mOperationMenu, adding a separator after the first section when there is more than one. It also connects mLuaCodeMenu's aboutToShow signal to UpdateExtMenu. So every page pays for the whole registry walk up front. I'll keep the constructor down to creating the menus and making that connection. The filling moves into OperationMenu(), guarded by a bool mOperationMenuFilled that starts false, so the work happens at most once. That is enough because the registries do not change after start-up. OperationMenu() can no longer be const, and the header changes with it.

I could fill the menu from aboutToShow, the way the Lua code menu is refreshed. But callers probably insert the submenu into a context menu first, and an empty submenu may look disabled before it is shown. Filling on the getter avoids that. Every caller that reaches the menu through a const reference still needs a look. A test should check that the first call returns the filled menu, with the core section first, and that a second call returns the same menu with no duplicate entries or separators.